The project editor window (TFDadosProjetos) still reaches the main shell through the global app::Shell::instance() singleton. It does so when it connects to the local database, reads the logged-in person, resizes itself, hides or restores the sidebar, opens the sending window and shows the wait panel. Other parts of the application now receive their shell explicitly, so this window is one of the places still tied to a single global shell. It should use the shell it belongs to, so it keeps working when no global instance is registered and can be tested on its own.

Today every shell-dependent step in this source file calls app::Shell::instance() and dereferences the result without checking it. That covers the constructor's ConectaLocal, RecarregaListas and NovoProjeto reading CodPessoaLogada, VisualizaArquivo's AguardeProcessando, CtrlResize in showEvent, setSideBarVisible in aoFechar, and the link handler that opens "GerarRecibo1". A null instance would crash, and a window can never be tied to a shell other than the global one. Elsewhere the same dependency is being removed. ContextoEnvio::doUsuario, CLICK, SUPORTEONLINE, ALTERASENHA and INSERE now take an app::Shell& directly. The activation code drops its own free shell() helper, which threw std::logic_error when there was no main window.

For a window, threading a Shell& through every method would be noisy. The window already needs a shell for its whole life, so I use a shell() accessor on the window itself instead of the singleton. Where to declare it and how it is set still needs a look in the header or base class. In the two functions that keep a local pointer named shell, VisualizaArquivo and the lbEnviar_ lambda, the local name hides the member function. So I initialise it from &this->shell(). The lambda captures this, so that call still resolves to the window. I keep the behaviour of each call the same; only where the shell comes from changes.

I also replace the file-level using-directive for projects with an enclosing namespace projects block around the whole file, closed at the end. This matches what I am doing in the class's other source file, which gets the same treatment along with dadosProjeto and Busca. The anonymous-namespace helpers then live inside projects, and unqualified names are looked up in the namespace rather than pulled in by a using-directive. The explicit projects::ModalidadeExtensao qualification still compiles inside the namespace. Callers elsewhere that relied on the singleton being set before this window exists probably still need checking.

A test should build the editor against a shell that is not registered as the global instance. NovoProjeto should set codPessoa from that shell's CodPessoaLogada, and dadosProjeto should report the same value as codPessoaLogada. The test should also check that RecarregaListas passes that value to each tab, and that closing the window calls setSideBarVisible(true) on that shell.